The codebase is only partly formatted to the project's formatting rules. Call sites that pass an immediately invoked coroutine lambda plus an extra argument to `block_on` are laid out inconsistently, and the trailing arguments get buried after the closing `}(...)`. The wanted outcome is that all sources match the formatter's output, so formatting checks stay clean and diffs stay readable.

In this test's `main`, the call `common::block_on` takes an immediately invoked lambda that receives the context `c`. The lambda opens an acceptor on 127.0.0.1 with port 0, prints the chosen port, flushes stdout and awaits `channel::serve`. The thread count from `THREADS` is passed as the second argument, right after the lambda's closing `}(c)`, where it is easy to miss. The acceptor construction also wraps across two lines. The other files show the same pattern, and it looks like they are being reformatted to the same style. That style puts each argument of a multi-line call on its own line, breaks right after the opening parenthesis, and allows a longer line limit, so the acceptor fits on one line.

Behaviour must not change. The lambda body, the order of arguments and the `THREADS` expression all stay the same, so only whitespace moves. I am not adding a test. The existing test already launches this server and reads the printed port, and it should keep passing unchanged. The check that matters is that running the formatter over the file after the edit leaves nothing to change.